The floor timing, which has libjpeg-turbo alone decode each camera frame into planes and re-encode it, still encodes in the frame's own subsampling. The program now writes every frame as 4:2:0, including from 4:2:2 cameras. The floor should write 4:2:0 the same way, so that the comparison with the program stays fair and remains a true lower bound.

Today FloorMsPerFrame decodes each frame with tjDecompressToYUV2 into one packed buffer, then hands that buffer to tjCompressFromYUV with the frame's own `sampling`. A 4:2:2 camera therefore gets a 4:2:2 floor. The writer now halves 4:2:2 chroma vertically by averaging row pairs and always emits 4:2:0. The floor is left encoding a third more chroma blocks than the program, so it no longer measures the same work.

Copying the averaging into the floor would make it cost as much as the program's path, and it should stay a floor. Instead I pass the planes separately to tjCompressFromYUVPlanes as TJSAMP_420. Luma is at offset 0 with stride w, Cb at w*h, and Cr after tjPlaneSizeYUV(1, w, 0, h, sampling). For 4:2:2 I double the chroma stride to 2*((w+1)/2), so the encoder reads every other chroma row. That costs nothing extra and is a shade cheaper than the mean. For 4:2:0 the stride stays (w+1)/2. Any other sampling, such as 4:4:4 or grey, cannot be viewed this way, so I make `ok` false for it rather than time something wrong. Odd widths and heights need checking against the plane-size arithmetic. The header comment describing the camera should also say that both paths write 4:2:0.